An engine's notes ("note: " lines on standard error) stop at its first line that is not valid UTF-8. One stray byte hides every later note, even though the conversion succeeded. A two-step conversion can also show twice the note limit, with two "… and N more" lines, when the user expects one bounded list for the whole conversion. Separately, a runaway engine can fill the disk under the output or temporary folder. A run should stop while some space is still free, by default the smaller of 1 GiB and 5 % of the file system, and VANTORIX_FREE_SPACE_MARGIN should override that margin.

Today `LineSplitter` has one answer to a line that is not UTF-8: it sets `stopped_` and passes nothing on from then on. That suits the error tail and the progress reader, which should not build on garbage. But `NoteLines` uses the same splitter, so one badly encoded line ends all note gathering for that engine. The long-line path has two faults of its own. It backs up from `MAX_LINE_BYTES` with `cut > 0`, so on bytes that are not UTF-8 it can walk back a long way. It then checks the kept part and stops on failure.

I'll give the splitter a `BadUtf8` choice, `Stop` or `Replace`, with `Stop` as the default so the tail and the progress reader behave as they do now. `NoteLines` builds its splitter with `Replace`, and a bad line is passed on through `base::utf8_lossy`, with U+FFFD where the bytes fail. Making every reader replace would be simpler, but a progress line with replacement characters is not something the progress parser should try to read. Both paths then go through one `pass_on_text`, which takes the line and an optional cut mark. A valid uncut line goes out as a view with no copy. Anything else is built in `cut_line_`: the kept text or its replacement, then the mark. The back-up loop is bounded at three continuation bytes, which is all a valid character can have. A line that is not UTF-8 is therefore cut near the limit and not far before it.

The second need is bounding notes across steps. `NoteFn` takes one string per note, and each `NoteLines` caps its own list at 20 and adds its own "… and N more notes" line. A chain cannot join two such streams without parsing that text back. So I'll add an `EngineNotes` value that keeps the first `MAX_NOTES` and counts the rest. It can absorb a later step's notes, and `add_unkept` carries a bare count. `NoteLines` holds one, `StderrTail::notes` returns it, and `NoteFn` takes it whole. The chain code can then rewrite the intermediate file's name in the second step's notes before adding them. The control-character filter moves to `base::is_unprintable` with `base::decode_utf8_at`, which probably also makes it safe on replaced text.

The third need is the free-space watch. The margin is the smaller of `FREE_SPACE_MARGIN_CAP` (1 GiB) and 5 % of the file system, and the environment variable replaces it. `SpaceWatch` takes the folders a wrapper writes to. `writing_folders` gives the output's folder and the temporary folder. Each file system is watched once, keyed by device, and one whose space cannot be read is skipped rather than failing the run. `check` returns the message naming the folder that ran short. `byte_size_text` renders sizes as "10.0 MiB". `used_since_start` reports what the first folder's file system lost, which is only approximate because other writers share the disk.

Other things need a look. The runner has to poll the watch while the engine runs and stop it when the watch reports a shortfall. Every caller of the old `NoteFn` signature and of `NoteLines::notes()` must move to `EngineNotes::lines()` or `kept()`. The test helpers' callbacks change with them.

Tests should pin several things. A non-UTF-8 line followed by a note still yields that note, with replacement characters if the bad line was itself a note. The tail and progress readers still stop at the first bad line. A long line that is not UTF-8 is cut within three bytes of the limit. Two steps together tell at most 20 notes and one combined "more" line. A skipped output reports no notes. An engine that fills either the output or the temporary folder is stopped by the watch, with the margin set through the environment.